The header comment for VCL_binary_to_X509_SIGN says only what it reads and which codes it returns. It reads DigestInfo bytes leniently, so callers may wrongly treat matching texts as proof that a signature is good. The comment should say this and point to where signatures are actually checked.

Today the comment says the function reads len bytes of DigestInfo into the record's texts, overwriting pointers without releasing them. It returns -1 when the bytes do not decode, 0xa9640002 for NULL arguments, and otherwise the algorithm text's codes. It reads the way Seq_to_X509_SIGN does, which also accepts a wrapper SEQUENCE, absent parameters and BER lengths. So several different blocks give the same algorithm and digest texts. Anyone checking a v1.5 signature by decoding the block and comparing texts would accept byte forms that openssl refuses.

I am not making the reader stricter. It is meant for looking into blocks, and the tests rely on it still reading the "wrapper SEQUENCE" and "no NULL" forms with a 32-byte digest. Instead I will document that equal texts do not make a signature good, and that VCL_PK1_Public_Verify compares the whole DER block. I will word Seq_to_X509_SIGN's comment the same way. A test should pin down that VCL_PK1_Public_Verify accepts only the DER form of each SHA-256 DigestInfo, returning 0xa5010053 for the others, as openssl does. It should also check that the lenient forms still decode.